The folding library writes its diagnostics straight to standard output: progress dots while half-edges are linked, the vertex, edge and face counts, the notes about split, dropped and pruned lines, file-reader summaries, solver warnings and so on. A program that embeds the library, such as a GUI, a test harness or a batch tool, cannot quiet this text or send it anywhere else, and it gets mixed into whatever that program prints itself. All of this output should go through one place that the embedding program can redirect or silence. The standalone tool should keep printing exactly what it prints now.

Right now the manifold construction code calls std::printf directly at every point where it reports something. In linkSuccessor it prints "error connection" when a boundary vertex has only one outgoing half-edge. When no successor is found, it prints a line with k, cos and sin for each candidate. Each successful link prints a single "." as a progress mark. In oriManifoldConstructFromLines it reports how many lines were split, merged, repeated, crossing or pruned, ends the dot row with "\n" on both the failure path and the success path, and finally prints the vert, edge and face numbers. The readers, tessellation, the fold preparation and the solver follow the same pattern, so any caller gets all of this on stdout whether it wants it or not.

The fix is to route every one of these calls through a single printf-style message function, declared in a small geometry header that each of these files includes. I considered two alternatives. One is to pass a FILE* or a callback down through oriManifoldConstructFromLines, linkSuccessor and the readers. That would change many signatures and thread a parameter through helpers that only need it to report text. The other is to guard each call with a verbosity flag, but that only silences output and does not let the host capture it. A variadic wrapper with the same format-and-arguments shape lets every call site keep its format string and arguments as they are, including the wrapped continuation lines. The sink behind it can then be configured in one place.

The default sink should write to stdout exactly as printf did, so the command-line output stays byte-for-byte the same. Several messages are fragments with no newline: the "." dots, "error connection", "Tb", "Ta" and "X " from line chopping, and the dU/d/dmin/dmax pieces in the solver. The wrapper must pass fragments through unchanged and must not append a newline or a prefix of its own. Otherwise the dot row and the lone "\n" that closes it would no longer line up. The wrapper should probably carry the printf format attribute, so that the existing %zu, %ld, %0.3f and %f specifiers are still checked at compile time.

Errors stay on their own channel. oriSetReadError still records the "half-edge %d at (%g, %g) has no successor" message, and only the surrounding newline goes through the new function. I have to keep that separation clear, because callers read the read error to decide what to show, and the message stream is only advisory.

On concurrency, the solver's path request global is becoming thread_local in the same change. That suggests callers may run several manifolds on different threads. I still need to decide whether the message sink should also be per-thread or a single process-wide hook, and document whichever I choose. Every other file that uses printf for these diagnostics has to be switched too: the FOLD, DXF, CP, SVG and OPX readers, line chopping, tessellation, the folding preparation and the solver. Any that still call printf would leak past a silenced sink. I should also check whether <cstdio> is still needed in each file once its printf calls are gone.

A test should install a capturing sink and construct a small crease pattern. It should check that the capture contains "vert number:", "edge number:" and "face number:" with the expected counts, that a row of dots ends with a newline, and that nothing reaches stdout. A second case should install a silencing sink and check that a pattern with a free end prunes lines quietly while the result is unchanged. A third should restore the default and confirm the text appears on stdout again.